When the very first pushed frame arrives late, a host that otherwise pushes at the stream's rate loses frames. The first push also builds the scaler's context, so it ends and gets its timestamp about 70 ms later than the pushes after it. Every later frame then looks more than two intervals early against it, and the clock drops it as if the host were pushing too fast. I want such a host, with or without normal jitter, to keep every frame, and the recording should last as long as the pushing did. A host that really pushes faster must still have its extra frames dropped.

Today `Place` counts every frame offered since `Start` in `offered_`. It allows a tick two intervals ahead of the frame's time while `offered_ * 1000 <= ms * fps_ + 2000`. Otherwise it allows only one interval. When the first frame came late, the later frames' `ms` are all about 70 ms smaller than a host at the stream's rate would give. The count therefore exceeds that bound from the start and never recovers. The tick the frame needs (`(ms + 1) * fps_ / 1000`, or the next free one) sits more than one interval ahead, so the frame is dropped. A 70 ms lag at 30 fps is also more than two intervals, so simply applying the two-interval allowance would not be enough either.

I'll replace the count since `Start` with a window of the frame times offered over the last second, kept in `recent_` as a deque. A host counts as "at about the stream's rate" while that window holds at most `fps_ + 2` frames plus as many as the larger lead covers. For that host the lead becomes a new `kAtRateLeadMs` of 150, or two intervals if that is more. The limit is computed in milli-ticks as `max(2000, kAtRateLeadMs * fps_)`. A cumulative count can't forget an offset or an old slowdown, while a one-second window judges the current rate only. A truly faster host, such as 60 fps against 30, soon holds more frames than the limit and falls back to one interval.

Edge cases come next. I pop entries at or before `ms - 1000`, and also pop while the deque is larger than the limit, so memory stays bounded. I count the current frame before judging it. Early in a faster host's first second the window is still small, so it probably gets the larger lead briefly and then the extra frames are dropped. `Start` must clear the deque, and the header's contract text must describe the new lead and the late-first-frame case.

The engine test should gain a case at 30 fps in which every frame after the first is stamped 70 ms early, with the existing jitter on top. It should expect exactly `kTicks` frames encoded. The expected duration should be extended by that lateness, while the existing faster, stall, jitter and slower cases keep passing.